The Python binding keeps its own private string-collecting byte sink for capturing what the writer produces. Other code already captures writer output into a string the same way. The binding should use that shared sink so there is one definition of how writer bytes are collected, not a second copy that can drift.

Right now FormatBytes builds the buffers for a data set, hands a local StringSink to tovra::WriteDataTo, and returns the collected bytes as py::bytes. That local struct derives from tovra::ByteSink and overrides Write to append the data and return true. It is the same thing SaveDataFile uses as tovra::StringSink when the path is "-", so the binding defines a near-duplicate under the same name. I'll delete the local struct, include "datafile/string_sink.h", and construct tovra::StringSink in FormatBytes. The rest of FormatBytes stays the same.

The shared sink needs to expose a public bytes member and to append without failing, or FormatBytes would change behaviour. I should check both in the header rather than assume them. Once the local name is gone there is no clash inside this file. A test should assert that FormatBytes returns exactly the bytes the writer produces for a known data set, including LF-only line endings, ideally byte for byte against a saved file.